Image tags are resolved as if the tag text were escaped PDF string text, with parentheses and backslashes doubled. Layout is moving to work on the input's own text, so image paths should be resolved from that plain text. Picture names already in UTF-8 also need to resolve the same way.

Today ResolveImagePath takes a tag plus an attribute name and assumes the tag is escaped text in the PDF's code page. With fonts now encoding text themselves through Encode, layout probably no longer escapes a line before handing it on. If the resolver kept undoubling backslashes and parentheses, it would mangle a path that really contains them. I'll split the job into two parts. ResolveName takes a UTF-8 picture name and applies the lookup order: as written, then beside the input, else beside the output without checking. PlacedPath takes a tag being laid out and resolves its src, converting from the code page but not unescaping. The attribute-name parameter goes away because layout only ever asks for src. NoteLeftOut likewise takes the written name rather than a tag. I still need to look at how its callers extract that name.

The rule that each distinct name is looked up on disk once per document has to carry over to both entry points, so they should share one cache keyed on the resolved UTF-8 name. Every caller of ResolveImagePath must move over, and the layout code still needs a look. The tests should pin down two things. A quoted absolute src resolves to itself. A bare missing name falls back to beside the output.